When a project file is not valid JSON, the refusal message passes on the parser's own exception text, library wording included, and the user still has to work out where the damage is. The message should instead give the place in plain terms, as a line and column the way an editor counts them, without the parser's words.

Today parseInputJson catches any nlohmann::json::exception and throws InputFileError with "is not valid JSON (" plus error.what() plus ")". The user then sees the library's wording and exception name. The parse_error carries a byte field, which counts the characters the parser read, so the last one is the character it stumbled on. I turn that into a line and column counted from 1. For the line I count newlines before the character. For the column I measure from just past the previous newline. When rfind finds no newline it returns npos, and npos plus one is 0, which gives the first line. Position 0 and the empty text both come out as line 1, column 1, and I clamp to the text's size.

I add JsonSyntaxError, derived from InputFileError, so existing catches still work. It also carries the place on its own, letting the project loader say "not valid JSON at line 3, column 14" without picking apart a message. That loader's catch of JsonSyntaxError has to come before the InputFileError one, and the studio's expected reasons change with it. Tests should check that my place matches the parser's own count for a stray word, a trailing comma, a character on the third line, cut-short text and empty text, and that "json.exception" never appears in the message.